The conversion of a sound's volume (0..100) and pan (-10000..10000) into the engine's 0..255 scales should be exposed for direct use and testing. Volume 100 must map to exactly 255, and pan must clamp properly at both ends, so playback matches expected loudness and balance.

Volume and pan mapping for sound slots probably lives inline in the command code now, so nothing pins it down independently. The volume rule is truncation of volume times 2.55, but it has to be done in single precision. In double precision 100 × 2.55 comes out just under 255 and truncates to 254, which is audibly wrong at full volume. I'll declare engineVolumeOf and enginePanOf in this header, next to the error constants and the slot lookup, and document those rules so callers and tests share one definition instead of each doing its own arithmetic. Pan is trunc(pan / 40) + 128, capped at 255, and anything below -128 becomes 0.

The callers that compute these values inline still need a look so they route through the new functions. Tests should cover volume 0, 50 and 100 (expecting 255, not 254). For pan they should cover -10000, 0 (giving 128) and 10000 (capped at 255), plus a value just across the -128 boundary.